The partner-ruff lookup in PartnerRuffs masks each suit's table key with 127. For an evaluated record that mask does nothing, and for a bad record it quietly lands on some wrong table entry. A record whose suit hcp or top points fall outside the evaluated ranges should fail loudly in debug builds instead of producing a plausible ruff value.

Today PartnerRuffs builds the kRuff key as the clamped length shifted left by 7, or'd with suitHcp*10 + suitTopPoints masked to 127. The comment says an evaluated record always has hcp 0..10 and top points 0..9 in a suit, so the sum is at most 109 and fits under 128. The mask only matters when a record breaks those ranges, and then it wraps the key onto an unrelated entry without complaint. Partners here are evaluated records, and the ruff value should be trusted only for those. So I'd rather state the range as a precondition than cover it up.

I'll drop the mask and add an assert, with unsigned casts so that a negative value also trips it, checking suitHcp <= 10 and suitTopPoints <= 9. That needs <cassert>, and the comment should be rewritten to state the precondition. Release builds lose the mask. An out-of-range record could then index past the end of the entry table. I accept that under the documented contract, but I still need to check that every caller passes evaluated records. A debug test could feed a record with suitHcp of 11 and expect the assert to fire. A valid boundary record with hcp 10 and top points 9 should give the same result as before.